Pressing F3 or Shift+F3 while I am typing an annotation's notes mishandles what I typed. When the next match is a different annotation, the typed notes should be saved before moving there. This must hold even if the grid's current cell already sits on that match. When the only match is the annotation being edited, the notes should stay in the editor exactly as typed, and be saved when I leave. Typed notes must never be lost.

The find-next path probably decides whether to commit the open notes editor by comparing the grid's current cell with the target match. That comparison is not reliable. Reading another annotation's notes, or other internal work by the control, can move the current row and column without the user doing anything. In that case the step to annotation 2 looks like "already there", the editor is dropped or not committed, and annotation 1 loses " vu". The opposite case is when the single match is the annotation being edited. F3 and Shift+F3 then land back on the same annotation, and I suspect the editor gets closed or reloaded from the stored data, which wipes the text the user has not yet committed.

I will base the decision on which annotation the open editor belongs to, not on where the cursor happens to be. If the match is a different annotation, I commit first and then select it. If it is the same one, I leave the editor and its text alone. The test needs to cover both cases. In the first, it moves the current cell to row 5, column 1 before pressing F3, and checks that Selected() is 2 and AnnoData(1) is " vu". In the second, it searches "roy" so only annotation 1 matches, types " bis", and presses F3 then Shift+F3. It checks that the editor text is " vu bis", and that clicking away stores " vu bis".